The largest-datagram test runs under every transport parameter and skips itself at runtime on pipe and socket. Those runs appear as skipped noise in the results. The test should exist only for transports that carry datagrams, with no skip entries for the others.

At present LargestDatagramIsDeliveredWhole is a TEST_P on SinkFault. SinkFault is instantiated with "pipe", "socket" and "udp", and the test body opens with a GTEST_SKIP whenever m_endpoint.datagrams() is false. So two of its three runs are reported as skipped. That looks like missing coverage and makes real skips harder to notice. The check happens at runtime only because the test is tied to the shared fixture's parameter list.

I'd rather not filter the parameter list or add a per-test values generator. The cleanest option in gtest is an empty subclass, DatagramSinkFault, that derives from SinkFault and inherits its setup, plus a separate INSTANTIATE_TEST_SUITE_P that passes only "udp". The test then moves onto that fixture and drops the skip guard. The subclass belongs inside the anonymous namespace with SinkFault. The body that builds a kLargestDatagram message and sends it stays as it is. I should still check whether any other test in the file uses the same datagrams-only skip and should move too. A test should pin down that the largest datagram is delivered whole over udp, and that pipe and socket produce no instance of this test at all.